Today the game reads its data from, and writes every file beside, the executable's folder, or the --data-dir folder if one is given. That breaks installs where the program folder is read-only or shared. Users also have no way to find out where settings and replays such as lastbattle.avr end up. Writable files should go to proper per-user locations, and --data-dir should remain a portable mode where everything is read and written in one folder. Users should be able to ask where each file lives, and to see the program version.

At present RunGame builds a single programFolder. It is either dataDir or the folder of /proc/self/exe, with a slash appended. That one string goes to simulate, soak, check, dump and the readable-folder check. I am splitting it into a GameFolders set. ChooseGameFolders takes the executable folder, dataDir and an environment lookup. I pass the lookup in as a getenv lambda so a test can supply a fake environment without touching the real one. The subcommands then take folders, and the check names folders.data. Each Run* signature and RunSettings need updating, and any code that still reads programFolder needs a look.

On the command line, --print-paths sets the new printPaths bool. RunGame prints DescribeGameFolders and returns 0 before any subcommand or platform start, so it works even when no display is available. I also add --version through CLI11's set_version_flag, using kVersionNumber. I rewrite the --data-dir help to describe the portable mode, and the --record help so it no longer promises "beside the program" and points to --print-paths instead. Tests should pin down these cases: with dataDir set, every folder is that folder; without it, folders come from the environment, including when variables are unset; and the --print-paths output.